The site check and the project search each manage their own background QThread, with the same start, cancel, wait, delete and "is this the current run's end" bookkeeping copied in both. I want that shared in one place, so both commands run and end their work the same way and fixes land once.

Today SiteCheckCommands keeps a raw QThread pointer. start cancels and waits on any earlier thread, deletes it, creates a new one with QThread::create, and connects finished so that finish() runs only when the finishing thread is still m_thread. finish() then has to wait, because finished comes a moment before the thread ends, and it calls deleteLater and clears the pointer. ProjectSearchCommands repeats all of this almost line for line, and the destructor and checkBeforeSend test m_thread directly. I plan to put this lifecycle behind a BackgroundJob member that offers start(work, onDone), running() and wait(). The header then includes app/backgroundjob.h in place of the QThread forward declaration.

With that in place, the destructor and start simply call cancel() and then m_job.wait(). finish() no longer touches the thread. checkBeforeSend asks m_job.running(). The job must still drop the done callback of a run that a newer one replaced; the old thread == m_thread check did that. It must also run the thread at low priority as before and wait for the thread to really end before running the callback. Tests should check three things: a restart mid-run does not call finish for the old run, running() is false inside finish, and destroying the commands while a run is in progress returns cleanly.